The crash-report offer and its follow-up messages need two placeholders: the report's folder and the support address. The shared localized-text helper only fills in one. Because of that, the crash offer keeps its own copy of the string-table loading and substitution. Let the shared helper fill both so that copy can go.

Right now ProgramText takes one string from the string table, or the English fallback, and replaces the first "%1" with argument. The crash-report code has its own OfferText. That helper loads the same kind of string as wide text, converts the support e-mail, replaces both %1 and %2, and narrows the result back to UTF-8. The first-run notice does the same load-and-fallback by hand. I'd rather have one helper. The smallest step is to give ProgramText a second UTF-8 argument, defaulted to "", and loop over the pairs ("%1", argument) and ("%2", second). That is the same shape OfferText used, now on narrow strings.

Only the first occurrence of each mark is replaced, the same as before. Replacing %1 first means a folder path that happens to contain "%2" gets that text replaced by the address. OfferText had the same behavior, so I'll leave it. The header comment and default need updating. The callers move over: OfferCrashReport narrows the folder to UTF-8 and passes supportEmail, and the tray notice uses ProgramText and widens the result. A test should pin down that both marks are filled and that a missing mark leaves the text alone.